The trie of patterns is still built on a single thread, even when the run has several threads to spare. On large test cases this becomes a serial step between sorting and filling the counters. The build should be shared across the run's threads and must give exactly the same trie. The fuzzer should also exercise the threaded build on small inputs.

The trie build is getting a thread count and a size threshold, sharedBuildFrom, below which it stays on one thread. This fuzzer sets the other sharing thresholds to 0 so that tiny fuzz inputs still take the multi-threaded paths. If I leave the new threshold alone, fuzz cases probably never reach the threaded build, because they are small, and the splitting of keys into stretches goes unfuzzed. So I include trie.h and set sharedBuildFrom to 0 next to shareFrom and threadLimits. I also extend the comment on what the fuzzer exercises to mention that tries are built in stretches.

I don't restore the old value. The fuzzer already overwrites these globals on every input and never restores the others, so one more is consistent with that. The interesting edge cases are stretches that begin inside a shared prefix, repeats across stretch boundaries, and fewer keys than threads. The fuzzer probably reaches these through the existing query oracle, which compares results across thread counts. The exact node-by-node comparison is a separate unit test that builds on one thread and on several and checks the nodes, firstOfDepth, and zeroed counters.